When the import command writes several data files and one fails, through a quote it refuses, a full disk or an unwritable folder, the files written before it stay on disk. That leaves a half-finished import. The import should place every data file or none of them.

Today the import loop calls writeDataFile on each collected path in turn and returns kExitFile at the first failure. Each file may be written atomically on its own, but the files before the failing one are already in place. I want two phases. First, check every entry with firstFieldWithQuote and report the refusal through quoteRefusalMessage, naming the path. Then serialize every entry with serializeDataFile into a list of path and text pairs. Only then hand the whole list to a shared helper in the atomic-file code. That helper writes and syncs each file under its temporary name and moves them into place only once all are complete. I put the helper there rather than in the command because AtomicFile already owns temporaries and cleans them up in its destructor.

The "Wrote" messages move after the commit, so nothing is reported that did not land. A failed move partway through can still leave earlier files in place. Moving into place needs no space, so I accept that and document it. All the texts are held in memory at once, and each AtomicFile stays open until its commit. It therefore makes sense for finish() to release its buffer once flushed. The helper's test should pin two cases, each leaving the folder and any earlier file untouched: a missing folder for the last file, and a write cut short by a file-size limit, whose error names that file. A good set should then replace and add files. For the import itself, a quoted field in a later entry should leave no data files behind.